Restoring the main window's placement reads Top, Left, Width and Height back from stored text. If a stored value is absurdly large, such as 1e300 from a hand-edited or corrupt settings file, converting it to an int is undefined behaviour. Startup should tolerate any stored number and still place the window sensibly.

In restoreWindowPlacement, the stored lambda runs leadingNumber over the text saved for the Screen section and then casts the resulting double straight to int. Afterwards top and left are floored at 0 and width at MinWidthTwips through std::max. Those floors come too late, because the cast has already happened, and casting a double outside int's range is undefined. A value like 1e300 could give any result. I will clamp the double to ±1e8 before the cast. That bound sits well inside int's range and far beyond any real twip coordinate, so genuine values pass through unchanged. The existing std::max floors still apply after the clamp, and <algorithm> has to be included for std::clamp.

Another option is to extend the settings' new range table to these keys. However, window placement is read through stored(Screen, …) rather than the Config defaults, so a local guard here is simpler. NaN is worth a look: std::clamp leaves a NaN as it is, so it depends on what leadingNumber can return. A test should store something like "1e300" and "-1e300" for Top and Width and check that the window is placed at the clamped or minimum values without crashing.